The recovery journal is offered back only when data.dat and text.dat match the base it recorded exactly by system identity (device, inode, size, mtime). If another program touches the files, copies them back, or rewrites them with the same bytes, the unsaved changes are quietly set aside and never offered, even though nothing in the files really changed. The base should be recognised by content instead. A journal whose base did change should still be offered, with the user told. Existing journals must keep working.

Today the header holds only the two FileIdentity records. The Reader exposes them as data() and text(), and pendingSince compares them field by field with fileIdentity() taken from disk. Any change to mtime or inode drops the journal, even when the bytes are the same. To fix this, the header needs a hash of each file's content as it was loaded or saved. I'll bundle identities and hashes into a JournalBase defined in the journal header, and include that header here. header() then takes a JournalBase, and the Reader returns base() plus a hashed() flag.

The format goes to version 2, with two u64 hashes placed after the identities and before the CRC. Old version-1 files still need to be read. The reader first reads the magic and version, then reads the rest of a header sized for that version. It checks the CRC over exactly those bytes. Only in the v2 case does it fill the hashes. pending() compares by hash when the header is hashed and by identity when it isn't. The existence flags are still compared because a missing file hashes to 0. A mismatch no longer hides the journal: it sets baseChanged, so the window can warn the user. If neither catalogue file exists, nothing is offered, since the journal would otherwise install a catalogue of its own. The format comment must describe both versions.

Tests should pin down several cases. A v2 header round-trips its hashes. A v1 file still reads, with hashed() false and hashes of 0. A corrupted CRC in either version is rejected. A touched file with unchanged bytes is reported as the same base, and a file with different content is reported as baseChanged.